Checking whether another datatype table would answer a reading's questions the same way is slow. It looks up every recorded word in the table, and most of those words are "no" answers, such as the targets of a header's constants. The check should cost roughly what the yes-answers and the smaller of the two sets cost. A reading should also keep, in order, the names it added to the table, so that a reading that goes alike can reuse them.

Today `answeredAlikeBy` walks the whole `answers` map and calls `table.contains` for every word not marked `kLearnt`, checking that containment matches a `kYes` answer. Nearly all entries are `kNo`, so a header with many constants means a hash lookup per constant, even when the other table holds only a handful of names. I will keep a separate vector of the words answered yes, filled in `note`, and require the table to contain all of them. For the no-answers I will iterate whichever side is smaller. If `table.size()` is below `answers.size()`, I walk the table's names through a new `names()` accessor and fail on any that maps to `kNo`. Otherwise I walk `answers` as before. `kLearnt` entries stay ignored in both branches, so the outcome is unchanged.

`learnt` will also append the name to an ordered list before its early return, so a name already answered still counts as added. The `equ` case shows why: it was answered no and then learnt, so its first answer stands. Tests should pin the learnt list as RECT then equ. They should also cover both branches: the existing {HANDLE, equ} table is smaller than the three answers, and a four-name table containing equ should also be rejected, which exercises the answers-walking path.